Script transcripts from the Kestrin scripting session are not portable. File choosers start in a folder that can reveal the machine's home directory, so output differs between machines. Also, a scripted "close" that gets refused gives no sign. Output should not depend on the machine, and a refused close should be visible.

In the KestrinScriptSession constructor, findSystemInfo on model_ is already turned off, but fileFolder keeps whatever default the model gives it. That default is probably a home or documents path, so any chooser output that prints it leaks a per-machine path into transcripts. I'll clear fileFolder there, and add a comment saying choices then start where the script runs. The model's own default stays as it is for interactive use. I still need to check that an empty fileFolder really makes the file dialogs resolve relative to the working directory and does not fail.

The "close" command calls model_.requestClose() and ignores the result. requestClose appears to return a bool, probably false when something like an unsaved-changes prompt cancels it. Printing "NOT CLOSED" on failure makes the refusal show in the transcript. Tests should cover both paths: a close that is accepted prints nothing, and one that is declined prints the marker. They should also check that chooser output holds no absolute home path.